When the player's ready drop ends and they warp in, nothing confirms that the warp sound plays. The life-cycle tests cover the drop's timing and state changes but never the audio cue. I want a test showing that the warp sound is silent while the drop is still running and starts on the exact frame the player lands and the play state returns to normal. That way a regression in the arrival cue gets caught.

The existing ready-drop test checks that the drop waits, falls at a fixed rate and warps in, and that no random draws happen in the ready state. It says nothing about sound. To test the sound, I need a real effect loaded into SoundWarp, so the test creates data/sound, writes a short 16-bit mono level WAV with the sound fixture helpers, and loads it through LoadSoundEffect. Asserting on the fixture write up front makes a filesystem problem fail clearly, rather than showing up later as a confusing "sound not playing".

What the test should pin down is the frame boundary. After 107 held frames with no input, PlayState should still be 2 and IsSoundPlayingNow(SoundWarp) should be 0. One more frame should set PlayState to 0 and the sound should be playing. This catches both a cue that fires early and one that is missing. I am probably relying on the headless sound layer reporting "playing" on the same frame the effect starts, and that still needs a look. The test needs includes for filesystem, frame/sound.h and tools/sound_fixtures.h. The relative data path assumes the test runs from a writable working directory.